The barycentric-time dialog always opens on "BJD_UTC (series, as in the design)", so anyone who works in BJD_TDB has to switch the scale by hand every time. They want a general setting, a checkbox on the options page with its own text, that makes BJD_TDB the scale the dialog starts on. The choice should be saved with the other settings and survive a restart. Settings files written before this option existed should still load, and so should the backup copy.

The settings file is plain text, one value per line, ending in CRLF. The last line so far is the sixth, the missing-value marker. The OK button writes those six lines, keeps the old file as settings_.bin, and applies the options to the workbench. The barycentric dialog has no stored preference, so it always starts on the series scale. I'll add a BarycentricTdb flag to AppSettings and store it as a seventh line. Putting it on its own line at the end means older six-line files still parse and the earlier lines keep their positions. The value is a word, "tdb" or "series", instead of a 0/1 digit, so the file stays readable. Parsing should be strict: only the exact word "tdb" turns the flag on. "series", a missing line, or anything else such as "TDB x" leaves the series scale as the default.

On the options page I'll add a checkbox named BaryTdbCh through the existing optionCheck helper. Its caption comes from a new BarycentricTdbDefault message, registered in the TOptform own-text table so the language file can translate it. The box is set in showSettings and placed in the layout after the always-on-top box. The barycentric dialog then has to read the flag each time it is shown, not just when it is built, so that a setting changed while the dialog is hidden still takes effect.

The tests will pin this down. The OK test ticks BaryTdbCh and expects seven lines with "tdb" last. The test that refuses a bad settings path now expects the rest of the file to be saved ending in "series". Round-trip and backup tests will cover the flag. The file-command test sets the flag, re-shows the dialog, and checks that it opens on index 1.